The main window has a fixed size at the designed client dimensions, so it cannot be enlarged on a bigger screen. The maps, grids and altitude chart stay cramped. Users want to resize the window freely, though never below the designed size, and have the large views take up the extra space. The window should also reopen at the size and position it had when it was last closed, including when the program is left through Exit.

Right now the MainWindow constructor calls setFixedSize with form_.clientWidth and form_.clientHeight, so the widget never resizes and nothing in the form has to react to a new size. To change that, I set a minimum size of the smallest designed client size the form exposes and resize to the current client size. I override resizeEvent to hand the new width and height to the form's resizeClient. The form holds the anchors and moves its controls, so the growth logic stays in one place and is not spread across Qt layouts. The form also clamps to the smallest size, which covers any resize event below the minimum.

For geometry I use saveGeometry and restoreGeometry through the form's settings store, keyed by one string and stored as Base64 because the store takes text. If settings is null, both the save and the restore are skipped. The restore runs last in the constructor, after pages and widgets exist, so the resize it causes reaches built controls. The save goes in closeEvent. Exit currently quits the application directly and probably bypasses closeEvent, so onTerminate has to close the window instead. A test should check that the saved geometry is restored on the next start, that the window cannot shrink below the minimum, and that Exit also stores the geometry.